Today, checking whether a BMP's pixel data is all there needs the whole file in memory. That defeats reading large pictures a piece at a time from their open file. The check should work equally on bytes held in memory and on a file read where it stands. It must still catch truncated pixel data, measured against the file's real size.

Right now bmpPixelsThere takes a QByteArray holding the entire file. It reads the header fields out of it and uses bytes.size() as the file's size twice: first to check that the pixel offset lies within the file, then to work out how many bytes are available after that offset. The other decoders are moving to PictureData, which may hold the bytes or read them through the file's descriptor. So this check has to take a PictureData too, or the caller would have to load the whole file just to validate it.

My plan is to read only the header, the 14-byte file header plus the 40-byte info header, using data.read(0, 14 + 40). I'll take the file size from data.size() instead of from the header's own size field, since that field can lie. The existing guard that rejects anything shorter than 26 bytes should still cover a truncated header, because read can return fewer bytes. Every comparison that used bytes.size() as the file's size switches to fileSize. The offsets inside the header stay as they are. Callers need updating to pass a PictureData.

Tests should cover several cases:
- A truncated BMP, checked both from held bytes and from an open file, should be reported incomplete.
- A pixel offset past the end of the file should fail.
- RLE data should still be judged against the available bytes.